The in-process table checks on the PDF side register one separate test per style and version. That floods the test list and output with near-identical entries for checks that are cheap and belong together. I want painting a code onto a picture to be one test that walks every style with every version. A failure must still say which style and version broke, and a single bad case must not hide the others. The checks that start Poppler, a process per case, should keep running as separate tests, as they do now.

Right now PdfTable is a TestWithParam over TTableCase, instantiated with testing::ValuesIn(AllCases()) and named by CaseName. So every style and version becomes its own test. Each one builds the code with TableCode. Then, at scales 1 and 3, it paints the code with PaintCode onto a picture filled with qRgb(1, 2, 3). It checks three things: the painter's red brush survives, the painted square matches RenderRaster pixel for pixel, and the border pixels stay untouched. This work runs in process and is quick. The per-case split buys little beyond a name in the output, and it multiplies the number of registered tests.

My plan is to make it a plain TEST that loops over AllCases(). Each case gets a SCOPED_TRACE, so every failure names the case. For that I need a label for a TTableCase outside of testing::TestParamInfo. The shared helper header should gain a small function that builds the "<style name>_v<version>" string. CaseName should then call it rather than duplicate the formatting. CaseName has to stay, because PdfPoppler, and probably the rsvg and PNG suites, remain parameterized: they start an external process per case and benefit from being separate tests. The raster and SVG table tests should be folded the same way, so that the in-process checks are consistent across files.

On edge cases, every check in this test is an EXPECT, so one bad case or scale does not stop the loop. The remaining cases still report. The Scale value stays streamed onto the picture comparison, so together with the trace a failure pins down the case and the scale. The QImage and QPainter are created inside the inner loop, so each scale still paints on a fresh picture. Painter.end() is still called before the picture is read. The long EXPECT_EQ only needs rewrapping for the deeper indentation. TableCode's own EXPECTs, on version, side and carried bytes, also fire inside the trace, so they are labelled too.

A test of this should pin down that every case in AllCases() is still exercised at both scales. It should also check that a deliberate mismatch reports the style_vN label and the scale in its message. The Poppler suite's per-case names should come out unchanged, since they now go through the shared label.